When a design file ends early inside its trailing sections, the notice only says that the values from the stop line on keep their start values. The file may instead have lost a line, or held too large a count, somewhere after the last section marker read, which leaves every value read since then one line off. The notice should warn about this too, giving the line and the parts affected. Two smaller problems also need fixing. The stop line is wrong when the last value's line goes on with blanks or a comma. And a DOS end-of-file byte followed by blanks or line ends is not treated as the end of the file.

Today `EarlyEndNotice` gets only the stop line and the part where reading stopped. It can say "ends early, at line N, inside X" and which later parts keep their start values, and nothing more. That is misleading. The reader only knows it stands where the writer wrote right after a section marker. After that, a missing line or a count that pulled in extra values looks exactly like a file that was cut off, so the values already read from that point on are suspect as well. The `FileReader` now records `trustedFrom` (the line after the last marker read), `trustedPart` and a `partsMet` bitmask. I can use these to add one more sentence naming that line and the parts that were actually entered.

I'll pass the reader as an optional pointer that defaults to null. The cut-marker path in `ReadOnce`, where the -20 marker line itself is cut, has read nothing trustworthy, so it keeps calling without a reader. The trailing-stopped path passes `&io`. I add the extra sentence only when `trustedFrom` is non-zero and lies before the stop line. When it is zero, no marker was read. When it is at or past the stop line, no value was read after the marker, so there is nothing to distrust. To list the parts I walk from `trustedPart` up to the current part and keep those whose bit is set in `partsMet`. A scan without surfaces, for example, then doesn't name "the surfaces". I join them with commas and a final "and". For this each table entry needs a short name without the "(section -22)" suffix. The part index is clamped to 0 once up front, so the lookup and the loop both use the clamped value.

`StopLine` currently compares the final byte of the whole buffer to decide whether the last value lacked its line end. That goes wrong when the value's line goes on with blanks, or with a trailing comma such as " 0 ,". It also needs the raw bytes passed in. The rule I want is simpler. If the reader failed, or it stands at the start of a line, the next value would be on the current line. Otherwise it is on the line after. `TextReader::AtLineStart` gives exactly this, including a lone '\r' as a line end, so I drop the `bytes` parameter and update the three callers. Whether the reader has actually moved past a trailing comma or blanks depends on the end-of-data handling in the text reader. That probably holds now that it has `FailAtDataEnd`, but the comma case still needs a look.

For the DOS end-of-file byte, I strip it when it is the last character other than space, tab, CR or LF, and also drop whatever follows it. An editor or a file copy can easily add a line end after it. The placement check used by the fuzz target has to apply the same rule, otherwise it would report unplaced data after the stop line, and it is changing to match.

Edge cases. A file consisting only of \x1a is stripped, because it is the only character and also the last one, so `find_last_not_of` finds it at index 0 and strips it, leaving an empty view, which is fine. A \x1a in the middle of the data followed by more data is left alone.

The tests should pin down several things. A line dropped after the -21 or -22 marker should give a notice naming the line after that marker and listing the parts in file order. A file cut right after a marker should not get the extra sentence. Stop lines after values with trailing blanks and after " 0 ," should be correct. A \x1a followed by "\r\n" or blanks should read as the intact file. Finally, the fuzz placement check should agree with the reader on all of these.